The exchange test for loading and saving palettes names its plain-hex fixture after one particular outside palette site ("lospec.hex"). That ties the test to a single source, even though the format is just a shared list of hex colour lines that many tools read and write. The fixture should get a neutral name that says it is a shared format, so the test describes what the program supports and not where a file might come from. What the test checks should stay exactly the same.

The test writes a small plain-hex palette, "ff0000\n00ff80\n", into a temporary folder. It loads it through frmPalette->butLoadClick() together with a JASC palette and a PNG picture, and checks the colours that come back. Later it points frmNew->ListPalettes at the same folder, selects the hex file by name, expects PalettePath() to be that file, and checks that a new animation window takes its second colour, {0, 255, 128}. The file name appears in four places: the WriteText call, the Cases table, the ListPalettes call and the PalettePath expectation. All four must change together, or the load loop and the New Animation check will look for a file that was never written.

I am renaming it to "shared.hex". That fits the comment already in the test about the New Animation dialog listing "the shared kinds", and it keeps the ".hex" extension. The extension probably decides how the loader parses the file, so changing it could change behaviour. The contents, the expected colours and the rejection case for "words.hex" all stay as they are, so the test's meaning does not change.

The test should keep pinning the same things: each kind of file loads to the listed colours, saving produces the chosen format, and the New Animation dialog finds the hex file by its new name and a new document uses its colours. Other files may still mention the old name in help text or elsewhere. I would search the project for it, but nothing else here depends on it.